Sealed datagrams on a reliable lane are accepted like unreliable ones today: any counter the replay window has not yet seen opens, in any order, whether or not ENet delivered the packet as reliable. A reliable packet that fails to open is counted and dropped, but ENet has already acknowledged it, so that message is lost for good and the session carries on with a hole in a stream that is meant to be complete and in order. Reliable lanes should open strictly in sequence, and only from packets ENet delivered as reliable. A reliable packet that cannot be opened should end the session instead of being skipped. Sealing for a datagram that ENet then refuses to send should not leave a gap in the lane's counters.

Right now Open does not know how ENet delivered a datagram. It checks the overhead and the lane byte against the channel, then runs the same sliding window for every lane: a counter at or below the top opens if it is within kReplayWindow and its bit is clear. On failure it returns kUnopened or kReplayed, and the receive path only counts it. For an unreliable lane that is right. For a reliable lane it means a counter can be skipped or come out of order without anything noticing. A failed reliable packet is simply gone, because ENet will never send it again.

I'll add a reliable_packet argument. The window checks move into an inner OpenSealed in an anonymous namespace. The public Open calls it and turns any result other than kOpened on a reliable packet into the new kBroken. Putting that mapping in one wrapper means I don't have to touch every early return. The failure paths still leave the lanes untouched. Inside, a reliable lane (lane & 1) arriving in a non-reliable packet is kUnopened, since the sender never sends one that way. A reliable lane otherwise opens only at exactly w.top + 1, or at 0 when w.any is false. Unreliable lanes keep the window even when they arrive in a reliable packet, because a large unreliable message can come as reliable fragments. Strict sequencing also needs the sender to be gap-free. So Unseal steps back send_counter at the same (channel * 2 + reliable) % kLanes index when ENet refuses a sealed datagram, and the send path probably needs to call it.

The caller in OnReceive passes the ENET_PACKET_FLAG_RELIABLE bit and drops the connection on kBroken. The fuzzer, which expects a replay on a reliable packet to come back as kBroken, and the tests need the new argument. The tests should cover next-counter-only on reliable lanes, rejection of reliable lanes from unreliable packets, kBroken for anything failed on a reliable packet, and the window edge at exactly 1024 versus 1023 behind.